The build fails or warns under GCC 12 because it flags the temporary-file name construction in write_file_atomically with a spurious -Wrestrict overlapping-copy warning. This breaks warnings-as-errors builds. The wanted outcome is a clean compile with the same temporary name and behaviour.

Right now write_file_atomically builds the mkstemp template in one expression. It concatenates a "." literal with path.filename().string() and ".XXXXXX", joins the result onto path.parent_path(), and stores it in pattern. GCC 12's inlined std::string operator+ with a leading literal makes the compiler believe there is an overlapping memcpy, so it emits -Wrestrict. The code itself is fine; the diagnostic is a compiler false positive.

Rather than suppress the warning with pragmas or drop the flag project-wide, I'll build the name in a local std::string step by step. I start from ".", then append the filename, then ".XXXXXX", and join that to parent_path. The result is the same string as before, so the vector copy, the trailing null for mkstemp and everything after it stay untouched. A short comment explains the odd form so nobody folds it back. Existing tests of atomic writes should still pass. The real check is a warning-free GCC 12 build.